The refused-command test checks that a refused or cancelled command changes nothing, but it only checks the pieces of program state it lists one by one. Any part it does not list, or any part added later, can change without the test noticing. The calibration log, the high-recovery list and the settings-file warnings are not checked at all today. I want the test to compare the program's whole state before and after each command, and to still name the parts that differ when it fails. The special case that tolerated a cleared sample list should go.

Today `take()` copies eight grouped globals (`method_data`, `calibration_data`, `model_work_tables`, `process_files_data`, `editor_state`, `check_state`, `reporting_limit_files`, `program_paths`) into `WholeState`, plus a local `LooseGlobals` that holds `folder_settings`, `main_flags` and `calc_limits_data`. `expect_same` then checks each of these with its own `EXPECT_TRUE`. The weakness is that the test is only as complete as this list. Whatever the list leaves out, such as the calibration log, the high recoveries and the settings-file warnings, goes unchecked, and a new global would go unchecked too until someone remembered to add it here.

The state is now gathered into one `ProgramState` value, reached through `program_state()`. I will take a single copy of that and compare it with its own `==`. A part that nobody adds to the test is then still compared, because the comparison covers the whole value and not a list kept in the test. I still want a readable failure, so I am moving the member-by-member notes into a free `differences(before, after)`. It names each grouped part, the three newly covered ones, each `main_flags` field, and each `folder_settings.slot` that changed with its old and new spelling. It only builds the message. If `==` fails but none of the named parts differ, it says "a part not named in the message" rather than returning an empty string, so a missing name costs clarity but never lets a change pass.

The whole value is large. `WholeState` is copied around, and `expect_same` needs a second, adjusted copy of the after-state. Several copies on the stack could overflow a thread's stack, so `WholeState` holds a `shared_ptr<const ProgramState>`. The adjusted copy is a `unique_ptr<ProgramState>` made from `*after.state`. Keeping the snapshot const stops anyone from changing it by mistake.

The folder adjustment stays as it is, only moved onto the adjusted copy. Every Open reads the remembered folders back from the settings file in upper case. So a slot is reset to its before-value when the two are equal ignoring case, or when it is `kLibraryStartFolderSlot` and the row sets `start_folder_moves`. After that, the whole adjusted state must equal `*before.state`.

The `list_cleared_by_design` case has to go. With a whole-value comparison there is no clean way to relax just the sample list and its count while holding `sample_info_index`, and the task drops that tolerance anyway. Removing the field from `Row` shifts the positional initialisers, so every row that sets flags must be rewritten. The LoadLibrary rows go from `false, false, true` to `false, true`, and the internal-standard editor rows go from `false, true` to `true`. I need to look over every row. Any row that set the flag to true would otherwise silently set `backup_copy_by_design` instead. Any command that still clears the list on a failed run will now fail here, and that is the behaviour I want the test to catch.

No new test is needed. The parameterised `ChangesNothing` over `rows` is what proves this work. It should still pass for every row, and it now holds the calibration log, high recoveries and settings-file warnings to their values as well. The file snapshot and the `removed:` checks stay unchanged. The dropped includes give way to `program/program_state.h` plus `<memory>`, though I should confirm that none of the dropped headers is still needed for a type used elsewhere in the file.